The command-line tool's commands that list, join and combine measurement sessions include the measurement-session data class and the arithmetic helper directly. This ties the tool to the internals of the measurements module. The "sessions" listing command is one example: it reads session names, object counts and owning images straight from the session samples. These commands should reach measurement sessions and session editing only through a narrow service boundary that the measurements module provides. The tool should then keep working with the same output while that module can change or be packaged separately.

RunSessions opens the library and collects session IDs in one of two ways. With no image given, AllSessions walks every attached sample and keeps those whose version IsA XDataMeasurementSession::kVersion. With an image given, it calls XDataMeasurementSession::GetSessionIDs on the resolved sample. To print each row it opens the sample through XDBGetSample<XDataMeasurementSession> and reads GetRowCount and GetName. It takes the image from the static GetImageOf. Every one of these calls needs the concrete session class in this translation unit. The join, arithmetic and demo commands depend on the same class in the same way, and the first two also depend on XArithmeticHelper.

I want the commands to look up a measurement-sessions protocol from XModuleServices and ask it for everything. That covers the session version constant, session IDs per image, image of a session, object count, and session name. Editing operations go through a separate session-editing service. I could instead keep XDBGetSample and only hide the static helpers. That would still drag the class header in, so the whole read path goes through the protocol. I fetch the provider once at the top of RunSessions, even on the empty-result path. The lookup label "the measurement sessions" probably ends up in the error when no module has registered the service, so it should read sensibly.

The listing passes &db explicitly to GetObjectCount and GetSessionName, because the old code opened each sample against this db. The other commands rely on the default database. The table headings and format strings stay as they are. A test should list sessions both with and without an image and compare the output with the current output: the ID, image, object-count and name columns, and the "No measurement sessions." message when nothing is found.